Several test suites repeat the same setup: a temporary work folder, a test host, a Context pointed at that folder, and usually an empty diagram. The press-built codegen test also copies the click and press helpers from the closing tests. Keep one shared copy of each so the suites can't drift apart and new tests stay short.

This codegen test builds its chart by presses. Today it holds a plain CodegenFixture, and its SetUp calls CreateEmptyDiagram. Its click helper looks the element up by key and asserts that it is found exactly once. It then loads the record for that element's kind and repeats the lookup. Its press helper sets StructureToInsert and calls InsertChosenStructure at the given x. The closing-side PressBuilt test has the same helpers word for word, and these helpers are why the insertion and queries headers are included here. I'll move click and press into a shared support header. I'll also give CodegenFixture a constructor argument that says whether it starts bare or from the empty diagram.

This test then passes EmptyDiagram and drops its SetUp. Its click and press become one-line calls, so the key lookup and the found-once check live in one place. CodegenFixture has to default to Bare so builder-based codegen tests keep an empty folder. That matters because the diagram used to be created in SetUp, after the fixture existed. Now the fixture creates it at construction, so I should check that nothing in this test relied on that order. A test should pin down that typed captions and the generated lines come out the same as before.